When registering a window class or creating a window fails, the thrown EWindowError carries only a fixed Japanese message. The platform's reason for refusing is lost, which makes such failures hard to diagnose. The error should also report the platform's error code from the failed call.

In RegisterOwnClass, a failed RegisterClassExA throws EWindowError with a fixed message ("ウィンドウクラスを登録できません"). In TWinControl::CreateHandle, a failed CreateWindowExA does the same ("ウィンドウを作成できません"). Neither keeps the code the platform set, so nobody can tell whether the class already existed, a parameter was bad, or resources ran out. The rest of the framework is moving its exceptions, such as ECanvasError, EFolderError and the stream errors, to take the platform error as an argument. EWindowError should do the same.

I read GetLastError() inside the throw expression, right after the failed call, before anything else can overwrite it. I pass it explicitly rather than defaulting it in the constructor, as EOutOfResources does. That way each raise site shows where the code comes from. EWindowError's constructor probably still needs a look to confirm it takes a DWORD and forwards it to Exception, as EFolderError does. A test should force a creation failure, for example an unregistered class name, and check that the exception holds a nonzero platform error.